The video syntax stream tests carry their own copy of the "is this external decoder installed?" logic. Each copy has its own environment check for QUILLSET_REQUIRE_TOOLS, its own shell-quoting helper, and a repeated skip-or-fail block for ffmpeg, ffprobe and mpeg2dec. Other tests that use external decoders probably need the same behaviour. I want that behaviour defined once in the shared test support code, so that every test treats a missing tool the same way.

Today this file defines ToolsRequired(), which reads QUILLSET_REQUIRE_TOOLS and returns true only when the value is exactly "1". It also defines a local Quote() that wraps a path in single quotes. The fixture's SetUp loops over ffmpeg and ffprobe and calls HasTool for each. If a tool is missing, the test FAILs when tools are required and GTEST_SKIPs otherwise. LibMpeg2AgreesOnTheLuminance repeats that block inline for mpeg2dec. The duplication is the problem: any other test that shells out to a decoder would have to copy this again, and the copies could drift on the environment semantics or the failure messages.

My plan is to move the logic into tests/support/stream_oracles.h as a QS_REQUIRE_TOOLS macro that takes a list of tool names, and to use testing::Quote from the same support code. It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper could not end SetUp or the test body. The header therefore needs to provide the macro, Quote, and the "1"-only check with the same behaviour as now. The HasTool using-declaration here becomes unused and can go. std::getenv may no longer be needed here either. A test should cover both cases: a missing tool causes a skip when the variable is unset, and a failure naming the tool when it is "1".